The entropy coder's inner loops can only be built one way, so the test harness has no means of running them with a particular instruction set. I want every instruction set the processor supports, the portable baseline and AVX2 where it is present, to be testable against one another. Each must write byte-identical output and read back every coded value. Without this, a target-specific loop could quietly produce a different stream, and nothing would catch it.

Right now `encode_run` and `decode_run` in this harness build an `EntropyCoder` from direction, fast, bits_per_sample and the strip limits, and nothing else. The coder is getting a constructor parameter naming the instruction set. It defaults to `selected_instruction_set()` and falls back to portable code when the requested set is unavailable. Its header says the bytes come out the same either way. That is the claim the tests need to check.

I add a trailing `InstructionSet instruction_set` parameter to both helpers, defaulting to `selected_instruction_set()`, and pass it straight into the coder. Existing callers then keep their behaviour, including the `split` flag that sits before it in `encode_run`. The harness needs `core/instruction_set.hpp`. I could instead let tests construct coders themselves, but these helpers already own the writer/reader plumbing and the `codes_split_sets()` expectation. Threading one argument through is the smallest change.

The round-trip test then loops over baseline and AVX2 and skips any set for which `instruction_set_available` is false. For each set it checks three things. Encoding gives exactly the bytes of the default run. Decoding those bytes with that set restores every strip's coded values. And the decoder reads everything. Because the check compares against the default encoding, it pins down cross-set determinism rather than just self-consistency. The `split` argument should be `!fast`, matching the original encode, so the byte comparison really compares like with like.